Looking up which output a byte on a given connection belongs to returns a pointer that callers cannot rely on: reading through it afterwards misbehaves. It should point at the stored output itself, while connections outside the known range still yield no output.

Right now outputAt iterates over streams.value(connection - 1). That call returns the inner list by value, a copy that lives only as long as the range-for statement. The function then hands back &placed.output, the address of an element inside that copy. Once the loop ends, the copy is destroyed and the pointer dangles. The convenience of value() is that it quietly returns an empty list for an out-of-range index.

I keep that behaviour but make it explicit. Any connection below 1 or above streams.size() returns nullptr. Otherwise I index the stored list directly and take references into it. I wrap the list in std::as_const so it is clear no detaching, non-const access is meant. That is why I also need the utility include. The returned pointer is then valid as long as streams is not modified, and callers should probably not hold it across changes to streams.

A test should find an output at a known offset and read its fields after the call returns. It should also check that two lookups in the same span give the same address. Connection 0, a negative connection and streams.size() + 1 should all give nullptr.